The runs table shows only what a running step is doing as plain text. It has no progress bar, no percentage and no sizes, so a user watching a long backup cannot see how far along it is. The table also does not say when a run is being stopped. Each running row should show its current item's progress, and show the stopping state when the run is being stopped.

This file already builds shared cell values for templates, such as `set_size_cell` and `set_empty_size_cell`. A running step's progress is the next shared cell. The runs table needs it now, and the step list will probably want it too. So I want one helper that takes a pointer to a `StepActivity` and sets `doing_text`, `has_progress`, `progress` and `detail`. A null pointer falls back to a default `StepActivity`, so rows that are not running get empty values. `progress` is written as the value or 0, but the template only shows the bar when `has_progress` is true. When the activity is stopping, `detail` is replaced by the Stopping page label. That means this file has to include `ui/page_texts.hpp` for `label_text`.

The caller decides which item to show: the first live item that has a measured progress, otherwise the first live item. The header comment should spell out the template markup that uses these values. The runs-table test should pin down several things: the doing text stays escaped, the progress element carries value 25, the percentage text reads "25%", and the detail sizes appear.